An interactive restore of a backup package currently writes straight into the course's own tables. It also reports "restored" as soon as the transfer finishes, which is before the pictures are in place. A stopped or failed run can leave the course half changed.

The teacher's import should behave like the game import. The course should change only as one complete group, the run should be described as an import, and the teacher should be told it is done only once everything is actually in place.

The progress slot's Restore operation now calls DoRestore directly. For an interactive run, DoRestore itself shows the "Corvane Backup Folder restored from …" message, and it does so before anything like a work-copy swap could finish. The unattended restore and the game import already go through RestoreThroughWorkCopies. That path writes into copies, puts pictures aside, and swaps everything in as one marked group. I'll route the interactive case through a new ImportPackage in package_import.h instead of patching DoRestore. That keeps the slot a one-line dispatch and reuses the swap path rather than building a second one.

To support this, RestoreThroughWorkCopies has to treat Interactive like GameImport. The wording becomes "import"/"imported" and "Nothing was imported." RestoreOutcome also has to carry the TransferEnd, so that a stop by the user is not reported as a failure. The message in DoRestore goes away, and ImportPackage shows the success text after the swap, probably including the left-out text.

A test should check three things: a stopped import leaves the course untouched and returns Stopped; the success message appears only after the swap; and a failure reports "Nothing was imported."